The plugin sources include each other by bare file names such as "state_chunk.h", so the build relies on every source directory being on the include path. This breaks as the code splits into plugin, engine, editor and vst3 parts. Headers should be included by their project-rooted paths under tarvex/, and formatting should stay consistent.

This file, the state serialization part of Tarvex, pulls in preset_chunk.h, state_chunk.h, state_guard.h and tarvex_plugin.h by bare name. Other sources are moving to project-rooted includes like tarvex/plugin/state_chunk.h and tarvex/engine/factory_presets.h, and the VST3 side is becoming its own TarvexVST3 class. Bare names only work while every directory is on the include path, and they may resolve to the wrong header. I am switching these four includes to the tarvex/plugin/ prefix. That is better than adding more include directories, because it keeps each header's home explicit. I still need to check that each header really lives under tarvex/plugin/.

I am also applying the new formatting style. The long early return in SerializeState wraps onto its own line, and the namespace-closing comment uses a single space. Neither change alters behavior. The real check is that the build compiles and the existing state round-trip and fuzz tests still pass without any include-path hacks.